A report of achievement progress with an empty identifier is dropped without a trace. That happens when `reportAchievementIdentifierPercentComplete` is called with "" or when a report by type reaches a catalogue entry that has no name. The player's Game Center store does not change, and nothing explains why. While the player is signed in, such a report should go to Game Center like any other, so that Game Center's refusal appears in the log. The store should stay untouched and nothing should be sent while signed out. This makes a broken catalogue entry visible.

Today `TrackingManager::reportAchievementIdentifierPercentComplete` returns early when the player is not logged in to Game Center, and it also returns early when the identifier is empty. The second check means an empty name never reaches `gameCenter_.reportAchievements`. The error callback, which logs "Error in reporting achievements: %s", therefore never runs for it. A report by type that reaches a nameless catalogue achievement probably ends up on the same path, so a bad catalogue entry fails with no sign of it at all.

The fix is to keep only the signed-in check and let Game Center decide what is valid. I could have logged locally on an empty identifier. That would duplicate Game Center's own validation, though, and the message could drift from the real refusal. Passing the report through means the existing callback logs whatever Game Center says. I'll also add a comment on the header declaration saying the report is sent while signed in, whatever the identifier, and that Game Center's refusal is logged.

The edge cases are the empty name arriving from both entry points, the direct percent call and `reportAchievementType` on a type whose catalogue entry has "" as its identifier. The test also has to show that the refusal leaves the stored achievements exactly as they were, and that signing out still suppresses sending. The test sets up a catalogue holding only a nameless lefty achievement. It first reports a real identifier, "zorpa_lefty", so the store file has content, then reads that file.

For each of the two entry points, the test captures the log and expects exactly one line: "Error in reporting achievements: An achievement needs an identifier". The store file must be byte-identical afterwards and Game Center must still hold one achievement. After `signOut`, the same call must log nothing. To compare files I need the store path kept on the fixture and a file-reading helper (`os::readFile`). I also need to wait on `waitUntilSaved` before each read so a pending save does not race the comparison. The exact refusal wording is assumed to come from the Game Center service and needs a look there.